The command-line tests have two separate cases. One checks that a usage error exits with status two and prints a hint. The other checks that --help documents every command and option. Both set up the same streams and call CommandLine::Run. The maintainer wants them merged into one test, so the suite stays small and each behaviour is still checked the same way.

The file has two TEST cases in CommandLineRun. UsageErrorsExitTwoWithAHint runs "render a.KTR" without -o. It expects CommandLine::Usage, the exact message on err, and an empty out. HelpDocumentsEveryCommandAndOption makes its own streams, runs "--help", expects Success, copies out.str() into a local help string, and searches it for each listed word. The same trimming is happening in other test files, where neighbouring tests are folded together or dropped. Here I am doing it for this pair.

I am merging them under one name that joins the two descriptions, and the help run reuses the same out and err. This works only because the usage run leaves out empty before --help writes to it, so each word search in out.str() sees only the help text. err still holds the usage message, but nothing checks err after the help run. With the local help variable gone, I call out.str() inside the loop. The word list and the exact expectations stay unchanged.